Saved commands can be kept in the program, but there is no way to pick a commands file (*.ini) to import from or export to. Users want a file dialog offering .ini files, for reading an existing one or saving a new one. It must also be fakeable so that tests can run without a real dialog.

The dialogs interface already wraps the program's modal choices behind virtual methods: messages, chooseFileToOpen, and chooseFolder. chooseFolder returns an optional that is empty on cancel, and QtDialogs implements the methods modal to its owner window. Reading or writing the commands file needs one more choice of this kind. I give it a title and a forSaving flag rather than making two methods, because open and save differ only in file mode and accept mode. I follow chooseFolder in returning std::optional<QString>, so cancelling is distinct from an empty path.

In the real dialog, a save needs AnyFile with AcceptSave and the "ini" default suffix. A read needs ExistingFile. A dialog that is accepted but returns no selected files also counts as cancelled. The fake dialogs in tests need a commandsFileAnswer field that is returned as it stands. That lets the window tests drive import and export, including cancelling, without a dialog appearing.